The demo's end point (6120 device buffers) and the 44100 sample rate are written as bare numbers in several tests and the mixer benchmark. Each place works the length out its own way, so they can drift apart. There should be one definition that every consumer uses.

In the mixer test, WholeEmbeddedSongEqualsThePlainReading reads the song to the demo's end with a literal 6120 times AUDIO_FRAMES. The realtime benchmark gets its CALLBACKS count from a formula instead: 1024 plus 1184 rows of 5292 frames, rounded up to whole buffers, and it divides by a literal 44100. The embedded-song loudness test uses 6120 again, next to its own 44100s. If the song's row length or the demo's stopping row changes, these numbers will disagree without anything failing. The end point belongs to the demo, so I am putting DEMO_DEVICE_BUFFERS in visuals.h and including that header where it is used. The rate becomes AUDIO_SAMPLE_RATE.

The loudness check over the demo's length is moving out to the song_levels tests. That means the embedded-song file drops it and no longer needs <cmath>. The mixer test keeps its assertion that the whole song equals the plain reading, now measured against the shared constant.